Several engine test files each define their own private copies of the same small helpers: one builds an engine from given text, another lists the start position of every line. The copies have already drifted apart, since one text builder also takes a code page. Collect these into one shared place so each test file uses the same helpers and a fix lands everywhere at once.

In the stream test, an anonymous-namespace Starts walks GetLineIndex from line 0 until it goes negative and collects each result. The lines test has the same Starts plus a WithText that sets the limit to MaxTextLength and calls SetText under EXPECT_TRUE. The text test repeats that WithText. The find test's WithText differs only in an extra codePage argument, Ansi by default. I will move one copy of each into a shared test support header that these files include. The line-start helper gets the clearer name LineStarts, and every call site switches to it, including the chunked stream-in loop that compares the engine against its reference. WithText keeps the default codePage parameter so existing callers stay valid.

The stream file's local StreamIn stays local because nothing else uses it. The main risk is a name clash or ODR problem if the shared helpers sit in a header without being inline or in an anonymous namespace. The build and the new header's linkage still need checking. Since the edit only moves code around, the test expectations stay the same, and the existing suites should pass unchanged.